When several rows in AppList share an ID, counting a download for that ID goes wrong. Every one of those rows ends up with the first row's Counter plus one, so a row that stood at 20 next to one at 7 drops to 8 instead of rising to 21. Each row with the ID should rise by one from its own stored value, with a NULL Counter counting as 0. A Counter already at the largest 32-bit value should stay as it is. Concurrent clients must still lose no count. The reported new count and error messages should keep matching what is stored.

Today countDownload opens a transaction and runs counterQueryText(id) with FOR UPDATE. It reads the `Counter` column of only the first row returned, checks that it is a 32-bit integer below the maximum, and adds one in the client. It then runs counterUpdateText(count, id), which writes that literal number into every row whose ID matches, and commits. That is fine when the ID is unique. When it is not, the UPDATE's WHERE clause catches all the twins, and they all receive one value computed from a single row. The lock prevents lost counts between clients, but it does nothing about this.

The fix is to stop computing the value in the client. I can't update each twin by some other key, because the ID is the only key these statements use. So the server has to raise each row from its own stored value: `Counter` = COALESCE(`Counter`, 0) + 1. A single UPDATE is atomic for every row it touches, so the transaction and the FOR UPDATE read are no longer needed to keep concurrent clients from losing counts. I still want to report the new count. Wrapping the expression in LAST_INSERT_ID(expr) leaves the value on this connection, and a follow-up SELECT LAST_INSERT_ID() reads it back without another client being able to change it. With twins, that value is the one from the row counted last, and the header comment on CountOutcome should say the new count is the value as stored once the update took effect.

Two details need care. LAST_INSERT_ID hands the value back as an unsigned number, so a negative Counter would come back as a huge value. Casting to SIGNED both in the SET and in the read-back keeps negatives negative. A Counter already at the largest qint32 would overflow the column on +1. Depending on sql_mode, that is either an error or a silent clamp. Putting `COALESCE(Counter, 0) < max` into the WHERE clause makes the outcome the same in every mode: the full row is simply left alone.

Because of that guard, "nothing changed" now has two causes, a missing ID or a full counter. When numRowsAffected() is below one, I run a COUNT(*) for the ID and pick the message from its result, keeping the old texts "no row with ID %1" and "Counter of ID %1 is at its largest value". I should check that the MySQL driver reports changed rows here rather than only matched ones. Since every matching row's value actually changes, the two should agree. I set outcome.stored right after a successful update, before the read-back, so a failing read-back still reports that the count is in the table. The 32-bit range check moves to the read-back value. The column-lookup code and the QSqlRecord include go away.

Outside this file, the declarations in the header change to counterUpdateText(id) and counterReadBackText(), and the comment on countDownload should describe the new behaviour. The test's statementTexts has to drop the old query text and the count argument, and the tests probably need a look wherever else they call the old signatures.

Tests should pin down the exact statement texts for positive, negative, largest and smallest IDs, since the guard's bound is spelled into the text. They also need a new case with two rows sharing an ID, both with a numeric Counter and with NULL next to a number. It should show each twin rising from its own value, neighbouring IDs and the full row untouched, and newCount equal to the last row's value. The existing failure cases and the concurrent-count test should keep passing unchanged.